Several source files don't match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned by a space, and some argument lists are packed unevenly. A formatting check or reformat pass would flag them. The code should match the formatter's output so the check passes, with no change in behaviour.

In this file, the second parameter of `read_through_netsh` sits one column off from the first parameter after the open parenthesis. The argument vector in `add_dns_server` is packed two lines deep in a way the formatter rejects. Neither problem affects what the code does. The netsh arguments stay the same seven elements in the same order: "interface", the family's context, "add", "dns", the interface name, the address and the position. I'll let the formatter's layout win, so the braced list gets one element per line instead of a hand-tuned packing. A manual layout would just be rewritten on the next formatting run.

The same pass touches other files: tests, a stress tool and the DNS manager. There, over-long lines are broken and aligned in the same style. The concern in all of them is that no token changes. That includes string literals such as log messages and raw test strings, which must not be split or altered. No new test is needed. The existing tests for netsh argument construction and the process tests should still pass as before, and a formatter check should come back clean.